When an environment's gateway has been shut down, or has stopped after a failed request, the errors that later requests get carry only their error class's generic hint, which tells the user to restart training. In this situation that advice is wrong. The session of that environment has ended, and the fix is to make the environment again with gym.make or a new vector environment. The same applies when a reply cannot be read. Each of these errors should name the remedy that actually works. Separately, every path that waits for a request's reply should use the same time bound, so waits behave the same whichever way a request travels.

Today this header defines REQUEST_WAIT_SLACK and its module-setting name itself. The gateway computes its wait bound locally as the request time-out times (MAX_TIMEOUT_RESENDS + 1), plus the slack, and returns no bound when either value is None. The worker's send path waits on something else: the policy's timeout, or default_timeout when that is None. So the two paths can disagree about how long one request may take. I want one bound used by every path. I will move the slack constants into a shared learner header and have both the gateway and the worker call the same bound function there. Here I keep `using` declarations for REQUEST_WAIT_SLACK and REQUEST_WAIT_SLACK_NAME so that code reading them through the gateway namespace keeps compiling. Redefining the values in two places would let them drift apart.

The second problem is the hints. When the gateway is closing, enqueue and post_request raise WorkerCrashedError(REFUSED), or GymWorkerCrashedError with the stop reason. Neither error sets its own hint, so the class's "restart training" text applies, which misleads. I will add three hint texts next to the messages they go with: one for the plain refusal, one for a stop after a failure, and one for an unreadable reply, which ends the gateway. The stop and refusal errors will be built in one place and the hint attached through error_model::OWN_HINT_ATTR. The refusal then comes out the same from both enqueue and post_request instead of being assembled twice. The session-gone errors on the worker side get the same treatment through SESSION_GONE_HINT. I still need to find where an unreadable reply is reported, so that its hint is attached there too.

There are some edge cases. The refusal text itself must not change, and a stop reason still wins over the plain refusal. The stop error should keep its cause when one is given. Raising the refusal from enqueue should clear the context, with raise_with_context and None. If either the slack or the request time-out is None, there is no bound at all. The worker path must read the bound on every request rather than cache it, because these are module settings.

Tests should pin down several things. A request on a shut-down gateway gets WorkerCrashedError with the refused text and the refused hint, not the class hint. After a failed request, later requests get GymWorkerCrashedError with the stopped hint. The bound on the worker path equals the gateway's for the same settings, and setting the slack to None removes the bound on both paths.